The scaled YUV-to-BGR conversion code still names its parameters, locals and some struct fields in camelCase (for example destWidth, chromaWidth and the plane stride fields). The rest of the project now uses snake_case for these, alongside the k-prefixed constants, so the file reads as a mix of two styles. I want this file, and the code and tests that use its plane description, brought in line with the project convention. The conversion must behave exactly as it does now. The point is a codebase that reads uniformly and follows one style, which makes later work on the scaling path easier to review.

The file has two `ConvertScaledToBgr24` overloads. The first takes a packed I420 buffer, works out where the U and V planes start from the width, the height and `(height + 1) / 2`, and forwards to the second, which takes a `YuvPlanes` with separate strides. The second overload gets a thread-local `ScaledRows` from `RowsFor`. That cache is rebuilt only when the source width or the destination width changes. On a rebuild it plans the luma and chroma column gathers and pads the row buffers up to `kWideStep`. Each destination row picks its source row with the same integer nearest-neighbour formula, gathers the luma and chroma samples, and converts them with either the scalar 4:4:4 row kernel or the AVX2 kernel. When AVX2 does not cover the whole row, the last pixels go through a local `tail` buffer of one kernel step and are copied back.

Nothing here is broken. The problem is naming. Function parameters, locals and the `ScaledRows` member use camelCase (`destWidth`, `destHeight`, `chromaWidth`, `lumaColumns`, `chromaColumns`), while nearby names such as `luma`, `cu`, `sy` and `padded` already follow the lowercase style. The plane description's `lumaStride` and `chromaStride` fields have the same mismatch. The same inconsistency appears in the callers and in the tests, so fixing only this file would just move the mismatch elsewhere.

I will do a purely mechanical rename to snake_case and change no expressions. I considered renaming only the parameters and locals and leaving the struct fields as they are. That would leave `source.lumaStride` sitting next to `dest_width` in the same statement, which defeats the purpose. So the `YuvPlanes` fields get renamed in its definition as well. The cache member in `ScaledRows` is renamed too, which keeps the comparison `rows.dest_width != dest_width` symmetric and easy to read. The constant `kWideStep` and the function names keep their current form, because they already match the convention for constants and functions.

There are a few spots where a careless rename could change behaviour, and I need to check each one:
- In `RowsFor`, the cache key is compared and then stored in two separate places. If only one side is renamed, it will not compile, but a partial rename that ends up touching a different variable would be worse.
- The loop variable `y` and the buffer `rows.y` already share a letter today, and the rename does not touch either of them.
- The new parameter name `dest_width` does not collide with any member inside `RowsFor`, because the member is always reached through `rows.`.
- The arithmetic has to stay byte-for-byte identical: the `int64_t` widening in the column and row mapping, the `long` casts in pointer offsets, and the `(dest_width - done) * 3` copy length.

Other places need the same rename. The header declaring both overloads should have matching parameter names, and `YuvPlanes` needs its fields renamed. Any code that reads those fields by name has to follow. The decoder-side caller builds `YuvPlanes` with positional brace initialisation, so only its own parameter names change. I still need to check the rest of the project for any direct accesses to the stride fields, which would probably break the build if missed. The tests rename their locals and case-struct fields to match.

Tests do not need new assertions, because behaviour must not change. The existing checks are the real safeguard. One compares the scaled output with a full conversion followed by the nearest-neighbour sampling a draw does, across downscale, identity and upscale sizes, including widths that leave an AVX2 tail. The other checks that planes with padded rows produce the same picture. Both must still pass on the scalar and AVX2 paths once the rename is done.